The peak limiter's diagnostics source and the AudioUnitBase source each define a file-local diagnostics header string under the same generic name. When these sources are compiled together, for example in a combined or unity-style build, the two definitions probably collide or become ambiguous. Both files should build together cleanly. The diagnostics output must stay exactly as it is now.

Right now AUPeakLimiter keeps a const char* const HEADER in an anonymous namespace, set to "AUPeakLimiter::nodeDiagnostics(): " followed by dashes. nodeDiagnostics, busDiagnostics and unitDiagnostics each pass it, together with a lambda that forwards to safeprint, into printNodeDiagnostics, printBusDiagnostics and printUnitDiagnostics. AudioUnitBase does the same thing with its own anonymous-namespace HEADER and its own text. Each translation unit is fine alone. But anonymous namespaces in concatenated sources probably merge into one, so two HEADER definitions would redefine the same name.

I could move the string into a helper function, make it a static member, or keep these files out of any combined build. Renaming each constant to something specific to its owner, LIMITER_DIAGNOSTICS_HEADER here and BASE_DIAGNOSTICS_HEADER in AudioUnitBase, is the smallest change and keeps everything file-local. The string literals and the way they are handed to the print helpers stay the same, so the output does not change. That includes the "nodeDiagnostics()" wording that also heads the bus and unit dumps. Other sources may use equally generic anonymous-namespace names and still need a look. A useful check is that both files compile in a single translation unit and that each diagnostics call still prints the same header text.